The collector is starting to publish metrics and health for each sink, but the stdout sink says nothing about itself, so its progress looks empty. It should report its name and how many samples it has printed. Its JSON string quoting should also be reusable elsewhere, probably for log lines.

Sink now has a virtual Counters() whose default returns an empty SinkCounters. That leaves StreamSink without a name, with zero written, and with connected left at its default of true. The collector calls Counters() from its one thread a few times a second. StreamSink writes straight to an ostream and has no queue, no drops and no peer. So the honest report is just name "stdout" and a written count; queued, dropped, outbox and behind stay at their defaults. I keep a plain uint64_t written_ member rather than an atomic, because Write and Counters both run on the collector's thread. Write in the .cc still has to add the number of samples it prints. The open question is whether it counts every sample in the span or only the ones it actually prints.

The JSON string escaping already exists inside the stream sink's implementation. The new logging probably needs the same quoting, so I declare JsonString in the header and stop it being file-local, instead of writing it a second time. Tests should check that written grows by the samples written across several Write calls and stays zero before any. They should also check that JsonString quotes and escapes quotes, backslashes and control characters.